Working out the arguments a spawned child sees from its argument list is logic that belongs to the platform layer, yet today it sits in the door code alongside spawning. Other programs that launch DOS-style children should share one definition of how arguments are joined and split, with its test kept beside the platform tests.

Right now childArguments and SPAWN_ARGUMENT_SLOTS live in namespace door, declared next to spawnChild. The function takes the entries after the program's name, stops before SPAWN_ARGUMENT_SLOTS - 1 (so at most 18 of them), joins them with single blanks, and splits the result on blanks and tabs the way a DOS program reads its command line. None of that depends on door state, so I'm moving the declaration and the constant into the platform header that already declares findProgram and ChildStreams. The definition moves with them into the matching platform source, probably. spawnChild then calls platform::childArguments, and its comment points there for the argument rules.

The test moves with the function. It stays as it is, apart from qualifying the call with platform::. It drops the door using-declaration and sits in the platform test file after the terminal tests. The cases pin down several things. A single entry holding "-o ABC.REP *.*" becomes three words. Runs of blanks, empty entries and tabs produce no empty words. A name alone or an empty list gives nothing. Twenty-five entries after the name are cut to the first 18.